Today a check reads only the fourteen inputs of the main window's controls, so there is no way to enter what a seismic shear check needs: the seismic grade (0 for none, 1 to 4), the clear span, the left and right end moments of the seismic combination, the end shear of the gravity load on the simple span, the smallest longitudinal bar at the beam end and its tension steel ratio. These inputs should be addressable by name, like the others, by every front end and in --help. The main window must keep its fourteen controls unchanged, and a fresh window should open with grade 0.

Today DesignInputs holds fourteen strings, one per control of the main window. kInputFields is a fourteen-entry table that gives each field its name, symbol, unit, opening text and English meaning. InputTexts is an array of views sized from kInputFields. BasicInputNumbers has the same fourteen members, reached through kNumberMembers. The code quietly assumes that index i of kInputFields is index i of kNumberMembers. The working, for example, loops over kInputFields.size() and reads numbers.*kNumberMembers<double>[i].

The seismic check needs seven more inputs. They are not controls of the main window; the window's session keeps them beside the controls. They still have to be found by name, so that a batch line can point at them through InputTexts and --help can list them. I could keep them in a second table, but then every lookup by name, the batch reader and the help text would need to search two places. Instead I put them in the same DesignInputs and the same kInputFields, and mark each entry with a scope: EveryCheck or Seismic. The default is EveryCheck, so the fourteen existing entries need no edit. Growing the table to 21 also grows InputTexts, which is what a caller pointing into a line wants.

The cost of one table is that the index correspondence now holds only for a prefix. I state that the fourteen every-check fields come first, in BasicInputNumbers's member order, and count them as kEveryCheckFields, taken from kNumberMembers<double>.size(). A constexpr walk over the table turns this into a static_assert, so a seismic field inserted in the middle fails the build rather than misaligning numbers. The main window's controls then iterate a fixed-size span of just those fourteen. Any loop that pairs kInputFields with kNumberMembers has to stop at kEveryCheckFields rather than run to kInputFields.size(). The working's inNumberType is one such loop, and it probably moves into a shared helper header for the plain and seismic runners. convertInputs and any code that builds controls from the table still need a look for the same assumption.

On the values themselves: the grade opens as "0", and an empty grade should probably also read as no seismic check. The other six open empty, because empty means not given. The two moments carry hogging as negative, which the meaning text says. The symbol for ρl is a non-ASCII string, and the symbol column also holds 抗震等级 for the grade. Whatever width or encoding handling the outputs apply to symbols has to cope with that. The seismic reader will decide how to treat the four design-shear inputs (ln, mbl, mbr, vgb): probably all or none, with a zero ln refused as a divisor. None of that belongs in this header, which only declares the fields.

DesignInputs keeps its defaulted equality, which now also compares the seven new strings. That is right for a session that stores them: two sets of inputs that differ only in the grade are different checks.

A test should cover four things. findInputIndex resolves "seismic", "ln", "mbl", "mbr", "vgb", "dl" and "rhol" to the new slots. The every-check span has fourteen entries and none of them is Seismic. A default DesignInputs, filled from each field's opening text, has seismic equal to "0". And a plain check given a full InputTexts produces the same working as before, which shows that the new trailing entries never leak into the fourteen traced numbers.